Pressing "Done" on a desktop notification for a repeating task marks the whole task completed. That is wrong for something like a daily pill reminder. The user means "I did it this time", not "stop reminding me forever". For a repeating task, Done should finish only this occurrence. The task should move to its next due and alarm time and stay open. The button should also say what it will do, for example "Done — next Fri 08:00", so the user knows beforehand that the task will come back and when.

Right now `AlarmScan::applyOccurrence` pulls DueDateTime, AlarmDateTime, Occurrence, Frequency, ValidHours and ValidDays out of the row by hand and passes them to `AdvanceOccurrence`. The desktop prompt's Done handler knows nothing about recurrence. It just calls `setTaskCompleted` on the data module, so a repeating task is finished outright. The prompt that `AlarmScan::prompt` hands to the route carries only the id, title, text and snooze time. That means the route has no way to label Done differently.

I am moving the Done behaviour into a shared answers object that the engine owns, so `DesktopPrompts` no longer touches the data module itself. It stops depending on TDM and delegates Done. That object and the label have to compute the same next occurrence the scan does. Rather than copy the six-field extraction a third time, I'll read the row once into a `TaskSchedule` and ask it for `nextOccurrence`. `applyOccurrence` keeps its meaning: if neither due nor alarm moves, it returns false. In `prompt` I build the schedule from the row and pass its snoozeTime plus the label from `DoneAction::of(m_clock, task, m_state.Formats)`. The route falls back to plain "Done" when the label is empty, so non-repeating tasks look unchanged. The action keys in `DesktopPrompts` need renaming, because `DoneAction` becomes a type.

Edge cases: a task deleted or already completed before Done is answered should be left alone, as before. The label depends on the user's date formats, which is why it takes the state's Formats. A test should add a daily task and check that the notification's done action reads "Done — next …" with the right time. It should then invoke done and confirm the task is still not completed, at zero percent, with alarm and due moved a day on. The existing completion test should listen on the new taskDone signal.